Job settings currently store filter choices and "off" entries under their Chinese display texts: the filter names, the no-filter entry, the custom size and the original ratio. Code, tests and saved records are therefore tied to one language's wording. These values should be stable English keys such as "grayscale", "blur" and "none". Records saved with the old Chinese texts must still load and be read as the matching new key.

Today a JobSettings filter value is a Chinese string. The processing chain decides whether a step runs by comparing against literals: the filter step is skipped when the filter equals "无", and applyFilter dispatches on the same texts. The batch worker tests in this file set s.filter to "灰度" and "模糊", and the expected chain calls applyFilter with "灰度". So as soon as the filter keys become English, these tests would pass values that no longer match any filter. They would test a silent no-op where they should test grayscale or blur. I update them to "grayscale" and "blur". The byte-for-byte expectations in sameBytesWhateverTheJobs then keep their meaning.

I choose keys over translating at the comparison sites. The chain would then ask a preset entry whether it is the value, for example presets::noFilter.is, and stop hardcoding literals. The command line already maps --filter oil-painting to a value, so the key can simply be that word. Compatibility is the edge case: older records hold the Chinese text. The setter should probably map each preset's old source text to its key, and a test should walk every string option that has presets and check this. Other tests that hardcode filter keys, such as the filters and chain tests, still need updating as well.